The programs write their listing and pages only into the item folder. The owner wants ears.ini to name another folder for them, relative or absolute. The owner also wants to turn off the closing count of ears by class and highest level. A missing or unusable folder should be reported against the settings file.

Today owner_settings carries the texts and the order, but nothing about where outputs go, so every output lands in the current directory. I am adding an output string, kept as the owner wrote it, with output_line so a later error can point at the line. I am also adding a summary flag that defaults to true, and parse_settings takes it as yes or no. An empty output means the item folder. I keep the folder as text in the settings and leave the opening to the run, which uses open_folder_checked and a folder handle. That way parsing never touches the system.

Failure to open needs two outcomes. A missing folder, a non-folder, or a forbidden one (ENOENT, ELOOP, ENOTDIR, EACCES, EPERM) is the file's fault and should end the run as bad settings. Any other errno is a system failure. output_folder_problem returns the message and sets bad_file. Tests should pin down each errno to its message, check bad_file, and check the line number.